The wxWidgets event tables in the installer wizard pages are badly laid out. The entries and closing macro are run together on one line, and the function definition that follows is indented as if it were nested. That makes the code hard to read and review. Each event table should be laid out cleanly, and the next definition should sit at file scope.

The code formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE form a block. It treats them as one long expression. For siEulaWizPage it puts EVT_CHECKBOX on the opening line and wxEND_EVENT_TABLE on an indented line. It then indents siEulaWizPage::CreateControls by eight spaces because it thinks the statement is still going. The same thing happens in the options, program group, welcome, base page and wizard files. There, constructors with member initializers also get split oddly. The code behaves correctly in every case; only the layout is wrong.

One option is to fix the spacing by hand, but the formatter would probably undo it on its next run. So I want the formatter to treat these macros as block begin and end, probably in its config. Then I reformat every file that uses them: each EVT_* entry goes on its own line, indented once, and the closing macro sits at column zero. Nothing changes for the compiler, so the check is that the code still builds and that running the formatter again leaves these files as they are.